The day store's failure prefix and its "write position refused" message are fixed in the C++ shell texts. The page has no shared source it can use to recognise these failures. Both strings should come from the bridge contract that the shell and the page share, so the two sides cannot drift apart.

Right now `failureText` joins the hard-coded `kDayStorePrefix` ("本地数据库错误: ") with a cause. In the position-mismatch branch of `DayStore::save`, the code returns `kDayStorePositionMismatch` with that prefix. The page probably checks these exact strings. Because they live only in the shell texts, any edit on one side silently breaks the other. The contract accessor already exposes markers and transport keys, so I'll add a `dayStoreFailures.<key>` lookup next to them. Then I'll delete both constants so nobody uses the stale copies. The causes (disk full, busy, damaged and so on) stay local.

The position refusal becomes the whole contract string for "positionRefused", with no local prefix. That is deliberate, and I still need to confirm that the contract value matches what the page expects. The fallback overload should go through `failureText` so that every path picks up the same prefix. The contract JSON needs a `dayStoreFailures` block with "prefix" and "positionRefused", or else `.at` throws. A test should check that the prefix of every failure and the refusal text equal the contract values.